The pairs that fix the keyboard tab order of the main window's bottom row are crammed several to a line and wrap mid-chain. That makes the Command2 to cmdExit sequence hard to read, and a missing or doubled link hard to spot. I want it laid out legibly, with the resulting tab order unchanged.

In `frmMain::connectSignals`, a range-for walks an initializer list of `std::pair<QWidget*, QWidget*>` and calls `QWidget::setTabOrder` on each pair. The chain is Command2, chkSelAll, chkAllTags, optName, optTrack, cmdHelp, cmdLyrics, cmdFreedb, cmdExit. Each link names the previous widget again, so the list is long and wraps after an arbitrary number of pairs. To check that every link joins the one before it, you have to scan across the ragged lines.

I could rewrite this as a flat list of widgets and chain neighbours in a loop. That would change the code's structure, though, and all I want is legibility. So I am keeping the pairs and putting one per line, so the chain reads top to bottom and each link can be checked against the line above. The order, the pairs and the loop body all stay the same, so behaviour does not change. The keyboard test's expected `bottom` QStringList gets the same treatment and is laid out in aligned columns with its contents untouched. That test remains what pins the bottom-row order when tabbing through each page.